The containment tests, which check that every control lies inside its container and its window at several sizes, leave gaps in both programs. For Velmora they skip the loading window and the print and page set-up dialogs. For Kavex they check only the main window, never the child windows or dialogs it opens on a command. These include the real-time graph, graph, data logger, setup, table, error, range, progress, open/save, annotation edit, scale setup, about and chart customization windows. Clipped or overflowing controls in those windows therefore go unnoticed. Every one should be checked and reported under its own name.

Right now velmoraWindows walks the main window's children, both laid out and dragged, and then a fixed list of own forms: fmOption, frmAbout, FmSecomport, form1 and Fm_datalogger. FmLoading is not in that list. The print dialog is never opened, because ShowPrinterDialog runs a modal loop and nothing in the test steps into it. On the Kavex side, the only test is KavexMainWindowAndItsWindows, which covers the main window but none of the windows that menu commands open. So those windows are not covered.

For Velmora, FmLoading just joins the own-forms list, and kVelmoraWindows gains FmLoading, PrintDialog and PageSetupDialog so each gets its own label. The print dialog needs more work. I will install a dialogs object derived from plat::ScriptedDialogs that passes printDialog to a real plat::QtDialogs. Its onUnscripted is set to a no-op so that other prompts do not fail. Before calling ShowPrinterDialog on a cPrnDlg, whose page range and style (0 for print, 1 for page set-up) I set first, I queue a zero-delay single-shot timer. Once the modal loop spins, the timer finds QApplication::activeModalWidget, checks it, and rejects it, or closes it if it is not a QDialog. The timer is parented to a local QObject guard, so it dies with the function if the dialog never runs a loop. A seen flag then turns that case into a "the dialog was not shown" finding rather than silence. I restore the previous dialogs object afterwards. Scripting the answer alone would never build a widget, which is why a real Qt dialog is needed here.

The resize-and-check loop is about to appear a third time, so it becomes checkSizes. That helper checks the widget at its design size and at every factor in kFactors, but stops after the design size when minimumSize equals maximumSize, since a fixed window cannot be dragged. Each finding is prefixed with its window path and filed under the label. The Kavex child windows keep their own copy of the loop. They resize the QMdiSubWindow frame rather than the child, and treat a frame as fixed when it carries Qt::MSWindowsFixedSizeDialogHint.

For Kavex, kavexWindows builds each window the way the program does. A TfrmGraph goes into an MDI child sized to the viewport's width and to its height less 40, with at least 400 by 300, and InitGraph gives it data at a fixed date so the statistics are stable. The data logger comes from prepareDataLoggerWindow, the setup window from Setup1Click, and the table from writing a small tab-separated file into the documents directory and opening it with OpenTableFile. If childFrameOf finds no frame, that becomes "the window was not opened". After checking, each frame is minimized so it does not cover the next one. The dialogs, including the three TfrmScope configurations and ChartCustomizeDialog on the graph's state, are shown without exec, checked with checkSizes, and deleted.

I am making this a value-parameterized test over kKavexWindows. That way each window passes or fails under its own name through the of filter, even though one run gathers every finding. The fixture sets the documents override and an empty METER_PORTS, disables MainTimer so nothing ticks mid-check, and undoes all of this at the end.

Running these will surface real faults. The about box already has one: Label3's design width of 306 at x 8 runs past the 311-pixel fixed client area, so it has to become 311 - 8. Other windows may need similar fixes once their findings come in. The tests should pin down that every listed window reports no findings at each allowed size, and that the print dialogs actually appear.